When bootstrap succeeds, the cached copy holds the ping figures measured by this client's probes. A later offline start then shows old measurements as if they had just been taken. The cache should keep the server list exactly as the service sent it, with the service's own ping figures. The live answer should still carry the fresh measurements.

Right now Bootstrap reads the response into record and, when Servers is present, runs probeServers on it in place. Only then does it call cache::SaveCache. The probe results therefore end up in the cache, and the existing test pins that by comparing the cached record with the returned answer in full. To fix it I save first and probe afterwards, so the cache holds the untouched record. Making a separate copy to probe would also work. Reordering is simpler, because SaveCache takes the record before any mutation. Servers may be absent, and that case still saves and skips probing.

The test needs to check several things. After loading the cache, Servers must be present and the same size as the answer. No entry may have PingMeasured set. Each PingMs must equal the figure the fake service sent. Those figures are probably 50, 60, 70, 80, 55, 56, padded with zero if the list is longer. Everything else in the cached record should match the answer exactly. To check that, I copy the answer's server entries over the cached ones and compare the serialized JSON. The check that the returned pings stay in list order is unchanged.